In OVGrid, the column strings for the List* properties (ListFormat, ListTag and the others) are called "specification strings" everywhere: in the grammar's namespace, the per-column state, comments, the warning category and the test names. That word says nothing about what they hold and does not match the property names people use. Everything about them should be named after the List* layout strings they are, with no change to how they parse or apply. Warnings about a faulty string should now be logged under the category "tovik.grid.columns" instead of "tovik.grid.spec", so anyone filtering logs needs to know the new name.

Today the grammar behind the List* properties lives in a `SpecString` namespace with `applyKeyed`, `applyPositional`, `applyPositionalNumbers` and `applyFlags`, plus an `Error` enum (None, NotANumber, OutOfRange) and a `Result` with `ok()`, `error`, `item` and `message()`. `OVGridPrivate` holds the per-column state in a `ColumnSpecs specs` member, and `report()` writes warnings under `lcSpec`, category "tovik.grid.spec". The behaviour is fine. The naming is the problem: "spec" reads like a general schema, but these strings are the column layout that `setListFormat`, `setListTag` and the rest take, items split by "|" and applied left to right.

I want the grammar to be `ListString`, so its name matches the List* properties it serves. Its source and header move to ListString.h and ListString.cpp under model/, and the namespace closes under the new name too. The per-column holder becomes `ColumnSettings`, with the member named `colSettings` instead of `specs`, since "specs" would otherwise keep the old idea alive in every accessor. I could keep `SpecString` as a namespace alias so old call sites still compile. But the grammar is internal to the control, so an alias would only leave two names for one thing. A clean rename is better.

The logging category changes to `lcColumns` with the name "tovik.grid.columns". This is the one part a user can see: anyone who enabled or muted "tovik.grid.spec" has to switch. The warning text itself stays as it is, "OVGrid %s: %s; the items before it were applied". The comments in the grammar header, in the private header's tour of model/, and on `report()` move from "specification" to "layout". I leave the `specSort` field inside the per-column settings alone. It is its own flag, and renaming it is a separate question.

The rename touches a lot of code. Every use of `specs.tag`, `specs.format`, `specs.contains` and `specs.count()` changes to `colSettings`: in `formatCell`, `tagChanged`, `formatChanged`, `cbodataColumn`, the List* setters and getters, and `tagOf` in the editing code. The ColumnSpecs header has to become model/ColumnSettings.h, with the class renamed to match. The build lists that name the moved files probably need updating as well, and I need to check that. Any grep hits for `SpecString::` or `specs.` left in the rows/ or appearance/ folders need the same treatment.

The test file for the grid model covers this grammar, so it follows the rename. Its header comment now says "layout-string grammar", it includes ListString.h, and `specKeyedItems_data`, `specKeyedItems` and `specErrorsStopAfterEarlierItems` become `listKeyedItems_data`, `listKeyedItems` and `listErrorsStopAfterEarlierItems`, both in the slot declarations and in the definitions. Their bodies only swap the namespace qualifier.

The test should pin down that the grammar's behaviour is unchanged. An empty value changes nothing. "1;a|x;b|2;c" stops with NotANumber at item 1, after column 1 got "a". "2;b|9;z|3;c" stops with OutOfRange, keeps "b" in column 2 and gives a non-empty message. Positional numbers stop at "wide" with 700 and 0 already applied. Positional titles stop with OutOfRange after two items for two columns. Flags stop at -1 with 2 and 3 applied, and flags padded with spaces still parse. If all of that passes under the new names, the rename has not changed behaviour.